Several back-office menu entries, such as working parameters, terminal properties, the log list, language translation and general tables, need to be guarded by their own password stored under the "Sistem" settings section. Today only a single system password check exists, so these screens can't each have a separate password.

TFSDM already has AskSystemPassword, which probably checks one fixed setting. I want a general check that takes the setting name, so each menu action can have its own password. The new menu actions in the main window header (MnCalismaParametreleri, MnTerminalOzellikleri and the others) will probably call this check in their click handlers before opening a form through Forms. I add AskNamedPassword(name) rather than copying the system check for each key. It reads the stored value from "Sistem" under that name. It builds the prompt title from the name followed by " Giriniz".

Edge cases: an empty stored value means no password is set, so the check returns true without prompting. A cancelled dialog or a wrong entry shows "Bu İşlemi Yapmak İçin Yetkiniz Yok !" and returns false. A stored value that isn't a hash yet, but is matched by PasswordHash::verify, gets rewritten as PasswordHash::hash of the typed text. Tests should cover each of these cases, including that the stored setting is replaced only after a successful match.